When several health statements for one period are printed together, the caller needs to know up front whether the journal reaches the end month. Today that check runs only inside a larger transaction. It should be usable on a bare connection, so the batch can be declined cleanly before anything is generated.

The check that explains a refusal, motivoDaRecusaNoDiario, takes a connection and a transaction that is already open. That fits when it runs inside statement generation. The new batch path is different: it generates statements 2, 3 and 5 together with geraQuadros and then hands each module its tables through imprimeTabelas. That path probably wants to ask "would this be declined?" before doing any work, and it has no transaction of its own at that point. Making each caller open and commit one would repeat the same three lines. So I'll add a small wrapper in this file, motivoDaRecusaDoDiario, that opens a ReadOnlySnapshot transaction, asks motivoDaRecusaNoDiario, commits and returns the text.

The wrapper must not change what motivoDaRecusaNoDiario decides. An empty string still means the journal reaches dataFim. A failing query should probably let the exception pass through with the transaction left uncommitted, and I still need to confirm that db::Transaction rolls back when it is destroyed. I'll declare the function in the header next to motivoDaRecusa. A test should check three cases: an empty result when the journal reaches the end month, a non-empty reason when it stops earlier, and no data changed by the call.